When the view is zoomed far into data whose coordinates are large, marks drift, jitter or collapse onto each other. The camera and the per-point placement run in 32-bit floats, both on the GPU and in the CPU code that produces SVG output and picks. Positions lose precision before they reach the screen, and the SVG and the picks stop matching the raster. Placement should keep full precision at any zoom. Raster, SVG and picking should agree. A group that the SVG writer cannot place should no longer break the SVG output.

Today the shared mark code places everything in single precision. `camera_or_identity` returns a float `Mat4`. `PixelPlacement` stores that camera and works in floats: `position`, `data_size` and `pixels` take and return floats. `uniform_head` writes the float camera at offset 16 of every mark's uniform block, so the shader multiplies large coordinates by a float matrix. Near a large offset with a tight zoom, the low bits are already gone before the subtraction that would keep them. That is the jitter. The CPU twins lose the same bits, but in a different order, so SVG and picks disagree with the raster.

The fix is to do the placement in double on the CPU and give the GPU a form that does not need the big numbers. `camera_or_identity` becomes `Mat4d`, built from `positioning::identity<double>()`. `PixelPlacement` keeps a `Mat4d` and works in `Vec2d` and double throughout. I also add an overload of `position` that reads a `NumericData` column with `get_f64`, so callers never round through float. `pixels` stays in 32 bits for the Normalized case. That path involves no camera, and the vertex stage computes it in float, so the twin should match that stage exactly rather than be "more precise" than the raster.

On the GPU side I don't send the raw camera any more. `PixelPlacement` gains `clip()` and `data_clip()`, built from `positioning::clip_placement` with the layer's units or with Data units. From those it builds a `gpu_placement::GpuPlacement` together with a per-axis flag saying whether the CPU shifts that axis. The second `gpu` overload derives the flags from the columns through `wide_columns`. `uniform_head` collapses into one function: it takes the placement, writes the rect size at 0 and the unit codes at 80 and 84, and lets `placement.write(u, 16)` fill the block that used to hold the camera. The shader text must then define `gpu_placement` from its wgsl source in `assemble`.

I considered a simpler route: emulated double arithmetic in WGSL, or keeping the camera uniform and just subtracting a centre. The first is slow and fragile. The second is roughly what the shifted placement does, but it needs one object to own the shift, so that text glyph anchors, path cut boxes and the shader agree. Putting it in `GpuPlacement` and deriving it from the same `PixelPlacement` the SVG uses keeps one source of truth.

Every caller changes with this. The text layer builds the placement from its plot rect, so I add a `PixelPlacement` constructor taking a `PlotRect` directly; the old one delegates to it. Where an axis is shifted on the CPU, the text layer rebuilds its glyph anchors from the double column. The path layer uses the clip placement for its cut boxes. The layers that called the view-only `uniform_head` need a look, because that form goes away. `append_group` also needs a guard. With far-off geometry the SVG writer may drop a group it cannot place, and then `children.back()` would be the wrong element or not exist. So I compare the child count before and after, and return early if the group was not added.

Tests should pin down a few cases. Points at a large offset under a deep zoom must land where a double computation puts them, distinct and not snapped together, in both the raster and the SVG. A pick at a rendered point must hit that point. Normalized sizes must still match the vertex stage exactly. An unplaceable group must leave the SVG without a stray clip-path.